The LIKE operator that our emulated T-SQL layer gives to SQLite gives up on patterns with many "%" wildcards. Past a fixed recursion depth it quietly returns no match, so a long pattern can report 0 when SQL Server would report 1. Each "%" can also start a fresh recursive search, so a long text against a pattern with many "%" that cannot match may take a very long time. LIKE should give SQL Server's answer for any number of "%" and for long inputs, and `[set]`, `_` and ESCAPE should keep working as they do now.

LikeMatch is now a recursive matcher over pattern and text positions, and it carries an ADepth argument. When ADepth goes above 64 it returns false with the comment "a pattern of that many % cannot be meant". That is a wrong answer, not an error: a pattern of 100 "%a" against 300 a's should match and does not. The recursion on "%" also tries every remaining text position and recurses again at each one. So with many "%" and a long text that never matches, for example 5000 a's against the same pattern plus "%b", the work blows up.

Every element other than "%" uses exactly one character: an escaped character, "_", a [set] or a plain character. That makes the classic two-pointer wildcard algorithm enough. I remember the pattern position just after the last "%" passed and the text position at that moment. On a mismatch I go back to those positions with the text position moved on by one. Earlier "%" never need to be revisited. I will move single-element matching into its own helper, LikeElementMatches, which returns whether the element matches and gives the element's width through AWidth. It covers the escape, "_", "[...]" with "^" and ranges, and a "[" that has no closing "]", which stays a literal.

There are edge cases to handle. Trailing "%" must still match once the text is used up. A "%" does not count as a wildcard when "%" is itself the escape character. In "[]]" the search for "]" starts two characters past the "[". Callers must drop the depth and start-position arguments. The test should pin down ordinary backtracking cases, sets and negation, "[]]", the empty text against "%%" and "_%", an unclosed "[", ESCAPE with "%", and both long cases.